A share link for a character should open a web page from the served tree. Today, asking for the share folder "/bvt/code/" probably gets no page, since the server lists no folders. That one folder, with its trailing slash, should answer with its index.html as HTML. Its script, style sheet and catalogue JSON should arrive with content types a browser accepts. No other folder should answer with that page.

The served-tree tests already require that no folder is listed (ListsNoFolder) and that names starting with a dot are never served. A share page needs one exception to the folder rule. A browser that follows a share link asks for "/bvt/code/" and expects the page's HTML. The script and style it loads have to come back as text/javascript and text/css, and the catalogue as application/json, or the browser may refuse them. I keep the exception to exactly that one path, trailing slash included, rather than a general "a folder with an index.html answers with it" rule. A general rule would quietly make any publisher folder holding an index.html answer with that page, which undoes the no-listing promise.

The test puts index.html, code.js, code.css and katalog/index.json under bvt/code. It then checks three things: the folder with the slash gives status 200, the page body and text/html. "/bvt/code" without the slash, "/bvt/code/katalog/" and "/skilldb/" must not return the share page. Each of the three assets must come back with status 200 and its Content-Type. The server code that picks content types and handles folder requests still needs a look to see where the exception and the missing types belong.